The painted-element struct our tabs and labels share exposes its colour as a field named `color`. Everything else in the project uses the British spelling: the `interlock::colour` namespace, `kRed`, and locals like `verdictColour`. So tests read `Tabs[5].color` right beside `interlock::colour::kRed`, which is inconsistent and easy to mistype. The field should be spelled `colour` everywhere it is read or written, across the unit tests and the Qt form tests. Behaviour and stored values must stay exactly as they are. The only aim is one spelling across the codebase.

Right now the test suites check the colour of block tabs, group tabs and the top labels through a member called `color`. In the block-status tests it appears as `ws.Tabs[5].color` compared against 0x8000000Du. The nullify test expects tabs 2 through 16 to be 0xFFFBF0u. The report tests compare `Top_Label4`, `Top_Label6` and `Top_Label7` against `kRed`, `kBlack` and `c.verdictColour`. Everything around these checks already says "colour": the constants live in `interlock::colour`, and the parameterised case field is `verdictColour`. The member is the odd one out.

I'm renaming the member itself rather than adding a `colour` alias alongside `color`. Two names for one piece of state would keep the inconsistency alive and allow both spellings to spread. A clean rename lets the compiler find every use. The structs that hold these fields probably live in a workspace or display header. That header, and whatever code paints tabs and sets label colours, will need the same rename. I still need to look at where that code is and make sure nothing reaches the field through a string or reflection-like path the compiler wouldn't catch.

One thing I'm deliberately leaving alone: the Qt form test still calls `f.Tab[5]->Color()`. That is a method on a widget, and the rename covers only our data member. Whether the widget method should follow later is a separate decision. I should also check that no serialised format or settings key uses the name "color". If one does, it has to keep reading existing data unchanged.

The tests themselves pin down the outcome. Every assertion that used `.color` now uses `.colour` and expects the same values as before. That covers 0x8000000Du after recalculation, 0x0000FFu for a logic error, `kRed` for erroneous blocks and group tabs, 0xFFFBF0u after nullify, and `kBlack` once a marker is cleared. If every one of those still passes with its values unchanged, the change is behaviour-neutral. No new tests are needed, because the point is that nothing observable moves.